The conversion of a 24-bit picture to an 8-bit palette is only tested on small synthetic pictures that hold a few flat colour groups. Nothing checks what happens on a real photograph, where the colour tree fills most of its budget, and nothing holds the colour dithering to its exact error diffusion. A regression in leaf means, in index mapping or in how errors are spread could go unnoticed. I want a test on the bundled sample photograph that pins all of these down. The related tests should also be tidied into fewer, broader cases.

Today the colour path of ConvertDepth is covered by cases such as the one where a picture of few colour groups gets one palette entry per group, holding that group's mean. Those pictures are built by hand, so the octree never comes near its 240-colour budget. Dithering is only tested in the grey converter. I need real colour detail, and the bundled photograph gives it. It is a plain bottom-up 24-bit BMP. I read it whole, check that its size is exactly 54 header bytes plus the DIB's pixel bytes, that it starts with 'B' and that byte 28 says 24 bits, and then copy the pixels straight in. At 320 wide, a row is 960 bytes, which is probably already a multiple of four, so the file's layout and the DIB's layout should match. If any check fails, the loader returns null and the test stops with a clear message instead of comparing garbage.

I don't want to store golden output bytes. Instead I rebuild what the conversion should have done from the public pieces. I feed the same grid samples, taken over GridPositions of each axis, into a COctreeQuantizer with a budget of 240 and build its palette. I also sum the samples by the index the plain conversion gave each one. Every index that received samples must lie below 240 and hold the mean of those samples. The plain and dithered tables must be identical. More than 200 leaves must be used, because a photograph should fill the budget nearly to the top.

For the pixels, every undithered index must equal MapColorByDescent of the source colour. For the dithered result I write the diffusion out plainly, with one error row for the current line and one for the next, each 321 cells wide. The extra cell means x = 319 can push its right share without a bounds check. Each channel's error is the unclamped value minus the chosen entry. Half goes right, a quarter goes below-left only when x > 0, and the rest goes straight below. Because the below share is e - e/2 - e/4, truncation of negative errors is still accounted for. The value is clamped to 0..255 only for the lookup, not for the error. The error dropped at x = 0 is intended, and the test should encode it exactly that way.

Exact equality alone would still pass a dither that hardly ever changes anything. So I also require that more than a tenth of the pixels get a different index from the plain result. I also require that the mean shown colour of each channel stays within 1.0 of the mean source colour over all pixels. That second check is the real reason error diffusion exists.

Meanwhile I fold the second brightness/contrast case into the first. The grey-ramp ConvertDepth case goes into the depth converter's random-picture test, which now checks that ConvertDepth matches the plain reference for depths above 1 and presumably checks the ramp entries too. This file then needs the palette, quantizer, filesystem, fstream, iterator and cstring includes.

The build has to define TAVELO_SAMPLES_DIR for this test target. That still needs a look, and so do the ColorSum and GridPositions helpers the test relies on.